The `ellipse` subcommand of torvik6-cli parses its own arguments and prints a hand-written usage text. The defaults in that text (e1 0.2, e2 0.4, W 6.28, RSR 150000, step 0.1) are typed separately from the real defaults, so they can drift out of sync. The help also looks different from the other subcommands. Help, defaults, range checks and error messages for ellipse should come from the command-line framework the CLI is moving to, the same way as for `check`, `convert` and `observe-plan`. The options, their ranges and the table it prints should stay the same.

Today RunEllipse takes the raw Args and does everything by hand. It looks for WantsHelp and printf's a fixed usage block. It rejects unknown arguments against a literal list and reads each number through OptionNumber with bounds. It parses --model as free text and throws BadOption when the value is neither "eccentric" nor "equant". It takes --steps through OptionInt, falling back to StepsPerPeriod(in). The default values appear only in the help prose, copied from EllipseInputs. This is the drift problem. The other subcommands (check, convert, observe-plan) are being moved to declaring their options on a CLI::App and dropping their hand-written help, so ellipse should follow the same pattern.

My plan is to split the command in two. An Options struct holds the EllipseInputs, the model as a string defaulting to "eccentric", and steps as std::optional<long long>. DeclareEllipse(CLI::App&) makes a shared_ptr<Options> and binds each flag straight into *o. It returns an Action lambda capturing that pointer, which calls RunEllipse(*o) after parsing. The shared_ptr matters because the bound references must outlive the declare call. The kEllipse registration then passes DeclareEllipse instead of RunEllipse.

For the numbers I keep the exact ranges the old code had: e1 in [-0.999, 0.999], e2 in [-2, 2], a in [1e-6, 1e12], w in [1e-9, 1e6], step in [1e-9, 1e9]. Each gets a Number transform, and steps gets Whole(1, 100000000). Probably these helpers are shared with the other converted commands; I should check their error wording. capture_default_str on the number options lets the help print the real defaults from EllipseInputs, so the literal numbers disappear from the description. --model becomes a check against OneOf({"eccentric", "equant"}), and RunEllipse maps the string to EccentricModel. Anything other than "equant" counts as Simple, which is fine because the check has already rejected other values.

--steps is the awkward one. Its default depends on the other inputs through StepsPerPeriod, so it can't have a captured default. It stays optional via AddOptional and is resolved in RunEllipse once in is fully populated. That keeps the old order: the default is computed after --a, --w and --step are applied. The help text has to say "default one period" in words.

Unknown arguments and --help should now be handled by the framework, so the UnknownArgument call and WantsHelp branch go away. The table loop after c.Start is untouched. The includes need <memory> and <optional>. The short summary string in kEllipse can stay as it is.

Tests should pin down a few things. Running with no arguments must produce the same table as before. --model equant must select Equant, and a bad --model must fail with a usage error instead of running. An out-of-range --e1 such as 1.0 must be rejected, and --steps 0 must be rejected. Omitting --steps must still give StepsPerPeriod of the given inputs, including when --w changes. --help must list the defaults pulled from EllipseInputs. Finally, an unknown flag must still exit with a usage error; I should check what status the framework returns compared with BadArgs.